Every LUT format loader resets its parse state (file name, line number, lattice indices, completion flag) by hand. Every writer also has its own copy of the lattice and curve output loops. The XML-based 3D formats, Speedgrade Look and PFClean, carry their own copies of both. These copies drift apart and make fixes error-prone. The loaders and writers should share one common behaviour, with the output of every format unchanged.

Today TSpeedgradeLook3DLutFormat::DoLoad and TPFClean3D_Format::DoLoad each set FileName and LineNumber, zero IndexR/IndexG/IndexB and clear Complete before parsing the XML. Speedgrade then sets Size to 0. The Lustre, Stwo and other loaders do the same by hand, so I am moving all of them onto the shared ResetParseState(fileName). Speedgrade keeps its explicit Size = 0 afterward, because its parse relies on that starting value. I still need to check what the shared reset assigns to Size; Lustre used to set -1 itself, and I am dropping that line. For PFClean, the reset has to cover everything the old four lines did, or a second load on the same object could carry over stale indices.

On the writing side, PFClean's DoSaveToFile calls AddCodeLatticeLines. I am replacing that call with the shared AddLatticeLines using TLatticeOrder::BlueFastest and the given Bits. That matches the red-outer, blue-inner loop the old Lustre helper used. The defaults need a look: a space separator and no numbering, so the <cube> body stays byte-identical. A test should save a small cube to PFClean and compare it against the previous output, then load it back. It should also load a Speedgrade file twice on one object to confirm the indices reset.